In the non-native file dialog with Chinese localization, the modification date column in the detail view is too narrow, so dates get truncated or elided. The full date and time should be visible without the user having to widen the column by hand.

Today chineseFileDialog only acts when the dialog uses DontUseNativeDialog and does not already have a ChineseFileModel as its proxy. It installs that proxy, which probably reformats the Modified column into a date-and-time string. The widget's detail view keeps its default section width, so that longer string does not fit and gets clipped. I want to size the Modified section right after the proxy is installed. I find the dialog's internal QTreeView by its object name "treeView" and set the header section width. The width is the font-metrics advance of a worst-case sample, "2024-05-31 23:59", plus 24 pixels of padding.

Measuring with the view's own font keeps this right across DPI and font settings, and it is cheaper than resizeToContents on large directories. The lookup relies on an internal object name. If the lookup fails, I simply skip the resize. The early return also means a second call does not reset a width the user has already adjusted. A test should check that, after the call, the Modified section is at least as wide as the sample string.